The catalogue check that runs once about two seconds after start-up, and the bulletin refresh that feeds the ticker strip, both run on the main window's shared FTP session, and probably on the window's own thread. While either one talks to the server, the window can stall, and the two share one connection with whatever else uses it. I want the check, the catalogue update and the bulletin refresh to run off the window, each on a session of its own. The ticker strip must still show the bulletin's text and hide when the ticker is off. A check that comes due during a sending run should wait for that run to end.

Today `CatalogFeatures` takes the window, the `tmrCatError` timer, `Office`, `UiPort` and the principal `FtpSession`, and passes the last three into `BulletinFeed` and the office and UI port into `CatalogUpdateWindow`. When the timer fires, `tmrCatError_Timer` stops it and calls `Revisa_Catalogo` directly with the office, `eftpPrincipal_`, the UI port, and the update window's `update()` and `hooks()`. The ticker subscription calls `show_ticker()`, which reads `frmPrincipal_->ticker()` and sets the strip's text, its on state and whether it is visible. Everything shares one session and runs wherever the timer or subscription fires. That is the window thread, and it is why the window stalls.

The main window is moving to an `Engine` built from the office and the front end, which owns these jobs and their sessions. So `CatalogFeatures` should hold only the window, the timer and `Engine&`. `BulletinFeed` and `CatalogUpdateWindow` get the engine too. The timer handler becomes `engine_.check_catalog(update_window().hooks())`, and the engine decides whether to wait for a running job. The window still comes into being on first use, through `update_window()`. I also change the comment to say that a run under way makes the check wait.

The ticker is the delicate part. Its callback now comes from the refresh, on the engine's thread, while the engine holds its turn. If I posted a bare `show_ticker()` that read the ticker later on the window thread, it would read shared state without that turn, and it might see a later value. So I read `text()` and `on()` inside the callback while the turn is held, copy them into a `QString` and a `bool`, and pass them to `on_thread_of(strip_, …)`. That way `show_ticker(text, on)` only touches widgets, on the thread that owns them. `strip_` exists by then, because `build_strip()` runs before the subscription. If I subscribed through `frmPrincipal_->ticker()` it would reach the same engine ticker, but subscribing on `engine_.ticker()` makes the source plain. Lifetime matters too: the callback captures `this`, so the engine has to stop before `CatalogFeatures` goes. The main window's destructor stops and resets the engine first, and that covers it.

The header loses the `Office`, `UiPort` and `FtpSession` forward declarations, gains `Engine` and `<QString>`, and changes the `show_ticker` signature. A test should pin down several things. A refresh that turns the ticker on shows its text in the strip and makes the strip visible. One that turns it off hides the strip. The text shown is the one current when the refresh finished. The timer fires once, after `kCatalogCheckDelayMs`, and hands the update window's hooks to the engine. A check that comes due during a run starts only after the run ends.